Clicking "Reveal in Finder" on a machine does nothing visible on a Linux desktop that has no file manager, or whose opener cannot handle folders. The click is silently swallowed. The menu item also says "Finder" on every platform. I want the command to open the project folder in the desktop's file manager where one exists. When no folder window can be opened, or the folder is gone, the user should get an alert that says why and suggests opening the folder by hand. The title should use the platform's own wording for showing something in a file manager.

Today the reveal command in the machine commands hands the environment's path to the workspace's openUrl as a local-file URL and ignores the result. The workspace already has revealFile, which goes through QDesktopServices and returns a bool. A bool is not enough for a folder, though. On Linux, QDesktopServices and xdg-open can report success while nothing appears. They can also block for as long as the file manager they launched stays open. So the failure never reaches the user, and that is the complaint. The command title is also hard-coded as "Reveal in Finder", which is wrong off macOS. PlatformWords probably already has, or can gain, a per-platform title, and I will use it.

I want a new asynchronous workspace operation that takes a folder and a completion callback carrying a failure sentence, with an empty string meaning success. It has to be asynchronous because both real mechanisms are. The freedesktop FileManager1 interface's ShowFolders method is what Files, Dolphin, Nemo, Thunar and Caja answer. It takes a list of URLs and a startup id. I call it with asyncCall and a 10000 ms timeout so a hung bus cannot stall the UI. If the session bus is not connected, or the call errors, I fall back to the opener: "open" on macOS and "xdg-open" elsewhere. I pick this over adding a flag to revealFile because revealFile's synchronous bool shape cannot express either path honestly.

The opener is the subtle part. A generic xdg-open may run the file manager in its own place and return only when that window closes. A "wait for exit" design would then never answer, or would answer only after the user is finished. I will treat an opener that has not failed within a grace period, kOpenerGrace at 3000 ms, as having succeeded. FailedToStart and an abnormal or non-zero exit are failures, each with a sentence that names the opener and the folder. I show the folder through tildePath. That helper currently sits with the display-text utilities and has to move somewhere Workspace can include, probably Paths.h. A shared "answered" flag makes sure the callback fires exactly once whichever of timer, error or finish comes first. The QProcess is parented to the application so it outlives the caller. It deletes itself once it has finished or failed to start, and its standard streams go to the null device so it never writes to our terminal.

Before either mechanism runs, a folder that does not exist fails immediately with its own sentence, rather than letting the opener produce a misleading error.

On the caller side, reveal passes a callback that stays quiet on success and otherwise presents an Alert titled "The project folder could not be shown." with the failure as informative text and an OK button. Because the answer can arrive seconds later, I hold the window in a QPointer. If a window was given and has since been destroyed, the alert is dropped rather than parented to a dangling widget. A null window still gets an alert, presented without a parent.

RecordingWorkspace needs the same operation so command tests keep working. It records a "showFolder" call with the folder and answers synchronously, reporting success when its result is true and a "No file manager opened" failure when it is false. Tests should pin down that reveal records showFolder with the environment's path and not openUrl. With the result false, they should check that an alert with the folder-could-not-be-shown text is presented, and that no alert appears on success. A check for the platform-specific command title would also be worth having.